Object::description() sits on a hot path: describing a list of elements calls it for every member. Each call goes through UTF-8 and back to the string's UTF-16 storage. It should produce the same "<ClassName: address>" text while avoiding that round trip, so large lists describe cheaply.

Today description() asks fmt::format for a std::string built from className().utf8() and the object's address, then constructs a String from it. Since String holds UTF-16, the class name is transcoded to UTF-8 and then converted back, and the whole result is allocated twice. Only the address actually needs fmt. So I keep the class name in its native units() form. I format just the pointer into a small stack buffer with fmt::format_to_n and append those ASCII characters, widened to char16_t, into a std::u16string that I reserve up front. I then move that string into String, which probably has a std::u16string constructor, but I still need to check that.

The reserve covers the name, the address and four punctuation units: '<', ':', ' ' and '>'. format_to_n reports the full untruncated size, so I clamp it with std::min against the 24-byte buffer before appending. A pointer printed as "0x" plus hex digits fits easily. A test should pin the exact "<Name: 0x…>" shape, matching what fmt produced before, and check that a non-ASCII class name comes through unchanged.